Removing a repeating task leaves its reminder lists behind in the repeated-task reminder settings, and its scheduled reminders can keep waiting. This happens when the task is removed on its own, goes with its project or folder, or is removed outside by a sync. The leftover entries pile up and can fire for tasks that no longer exist. They should be cleaned up. A reload that could only read part of the file must never cause reminders of tasks that still exist to be dropped.

On the reminder side, a task counts as gone when the store no longer lists it or lists it as removed. That test is only sound if the cache really holds the whole file. Today DatabaseHandler::reloadDatabase calls d->loadAll() and ignores its result, so a reload that fails part way leaves a short cache with no trace. Pruning against that cache would wipe the lists of tasks that are still there. So the store has to record whether its last read was whole and expose it. I'll keep a loadedWhole flag in the private class with three rules: connectDatabase sets it to its connect result, reloadDatabase sets it to loadAll()'s return and logs an error when that is false, and disconnectDatabase clears it. isLoadedWhole() also requires isConnected(), so a closed database never claims to be whole. Asking only isConnected() is not enough, because a failed reload still leaves the connection open.

The repeated-task helper then skips all dropping when the store is not whole, and a failed reload drops nothing until the next reload succeeds. Tests should cover removal of a task, of a completed task, and of a task that goes with its project or folder or with a completed project. They should also cover a task removed through a separate SQLite connection, a removed copy losing the series' completed note, a second-day start in either order keeping the reminders of tasks that still exist, and a failed reload dropping nothing.